When a tile, a finished mosaic or a web link is opened and the desktop has no program for it, nothing happens. The user gets no word of it and may think the click was lost. Instead an exclamation message should name what could not be opened, and the window should stay open.

In the tile viewer, a double-click on a tile hands its file URL to the desktop opener, and nothing checks whether that worked. The task window's "open mosaic" button and the links in the about box behave the same way. The cause is that the opener's result is never looked at, so a failed launch is silent. I want one shared URL opener hook that reports success, with one shared wording for failure. The wording names a local file by its native path, and a web address says that no browser could be started. Keeping a separate file-opener setter on the task window would only duplicate this, so that path moves onto the shared hook as well.

For the viewer test I keep the reload case checking that no message was asked. Then I install a hook that returns false and double-click the first tile. The test should pin down exactly one exclamation message, that the message contains the tile's native-separator path, and that the viewer stays visible.